The Zählerbuch has no way to bring meter readings in from a file. Users who keep their readings in a spreadsheet have to type each one in by hand. They also get no help when a reading falls because the meter was exchanged. I want an "Importieren..." dialog ("Zählerstände importieren"). It should show which file was read and which readings were recognised, list the lines that were refused, and let the user enter proposed meter exchanges before importing.

The resource identifier header already defines dialog IDs up to IDD_ABRECHNUNG at 321. It also gives each dialog's controls their own numeric block; the bill/forecast results end at IDC_BILL_BASIS 1056. The new import dialog needs its own template ID and control IDs before its template and handler can exist. The resource template declarations get a matching ReadingImportTemplate() entry labelled 335. I give the dialog 335 and put its controls in a fresh block at 1170–1178, which keeps them clear of the neighbouring ranges. I still need to check that nothing else already uses these numbers.

The controls follow what the import result holds. The shared import code reports recognised readings, refused lines and proposed exchanges, so each of these gets its own table. A ProposedExchange carries the line, the falling value and the previous reading with its day, but not the old meter's last reading or the new meter's number. The dialog therefore needs fields for the old meter's last reading and the new meter's number, plus a "Zählerwechsel eintragen" button. The decimal separator can be ambiguous, so a control lets the user choose it when the file leaves it open. There are also a control for the file name and a summary of what importing adds. A test should check that every new ID is unique within the header and that the template names each control exactly once.